The Paeth-style filter decode in runRgb is slow on real images. For each byte, which neighbour wins depends on the image content, so the per-byte decision is unpredictable. I want this loop to run faster while producing exactly the same decoded output.

For each byte, the loop computes p = prev + u - ul and the distances pa, pb and pc. It then picks prev, u or ul through an if/else-if chain, with ties going first to prev and then to u. On photographic or noisy data the winning neighbour changes almost at random from byte to byte. The branch predictor cannot learn that pattern, and the mispredictions likely dominate the cost of this inner loop.

I plan to keep the arithmetic as it is and replace the chain with selects. First I choose the upper candidate, u when pb <= pc and ul otherwise. Then I pick between the left value and that candidate by combining (pa <= pb) and (pa <= pc) with a bitwise and, so the compiler can emit conditional moves. To keep it short I want the left case to leave predicted unchanged. That only matches the old behaviour if predicted already equals prev at that point, so I need to confirm it on every path into this block. The tie order must stay exactly the same. A test should decode images with many equal neighbours and compare the output byte for byte against the branching version.